When a backup is restored, the store gives callers no way to know whether it actually kept a safety copy of the budget it replaced. The restore screens probably tell the user that the earlier budget was kept even when it was not, for example because no budget file was on disk or the store writes nothing. The user should only be told a copy was kept when one really was.

Today `BudgetStore::restore` is called as a bare statement and its outcome is never checked. When the budget file exists and the store persists, it copies that file into Backups and then replaces the budget. When the file has gone missing, or the store is read-only because the file has a newer format, it replaces the budget but keeps no copy. The caller cannot tell these cases apart. The settings screen and the automatic-backups view could try to rebuild the answer themselves from `persist()` and a file-exists check. That would duplicate the store's own decision and could drift from it. It is simpler for `restore` to return true only when it actually wrote a safety copy.

The callers then need to choose their note from that result. In the read-only case, "The backup was restored." and "Restored." are the notes to show. The tests should pin down several things. Restore returns true in the normal case. It returns false after the file is removed, and false on the read-only store. In both false cases the budget is still replaced in memory and the Backups folder keeps its earlier contents; after the removal the file on disk is written with the restored budget, and on the read-only store it is left as it was.